The default-settings test for TGradBox only reads back property values one getter at a time: size, the two gradient colours, the gradient style, the outline flag, the caption position, the 3-D flag, style and depth, and the back-font colour. That mirrors the property table and says nothing about what a freshly made box actually paints, so a rendering fault could pass unnoticed. I want the defaults pinned by what a new box draws: its size, its gradient, that it has no outline, where its caption sits, and how 3-D lettering looks. The Qt conversion header now lives under text/qt, so the include must follow it.

Today the Defaults test builds a TGradBox and compares every getter with a literal. For example, TopColor is 0x008000, LastColor is 0x00FF00, GradStyle is gsTopBottom, CaptionLeft and CaptionTop are 10, Style3D is fsRaise3D, FontDepth is 1 and BackFont is 0x00FFFF. These are the same numbers the constructor sets, so the test can only catch a changed literal, not a box that draws wrongly. Sibling tests for the colour button and the couple label are moving the same way, towards checking pixels instead of getters.

I'll split the test in two and use the render, rgbAt, rgb, countPixels, prepareCaptionBox and composeExpected helpers that the later tests in this file probably already rely on. The first test renders a plain new box and asserts that the image is 200 by 100. Row 0 is near green: its green channel is within 2 of 128, because the gradient steps may not land exactly on 128. Row 99 is exactly lime. For every row, column 199 matches column 0, red and blue are zero (the 0xFF00FF mask), and green never decreases going down. That covers a top-to-bottom gradient with those two colours. Matching edges on every row also rules out an outline.

The caption defaults are harder to observe, so the second test compares renders. I set the font colour to 0x0000FF, which is red in this BGR-style integer form. The flat render must have more than 20 red pixels and no yellow. Setting CaptionLeft and CaptionTop to 10 explicitly must leave the image identical, which proves the default position without reading it. Turning Font3D on must then give the flat face plus a yellow copy offset by one step, via composeExpected with {-1}. That covers the raised style, depth 1 and the yellow back font in a single check.

The include moves from common/QtConvert.h to text/qt/QtConvert.h. The other tests that use the header probably need the same update, and I should grep for any remaining users of the old path.